Opening large .xls workbooks for import is slower and hungrier for memory than it should be. A sheet written without a DIMENSIONS record gets its cell storage grown piecemeal as cells arrive, which is slow for big sheets. A sheet that does declare its dimensions, but is not the last one in the book, has its room capped by how much of the whole stream follows it rather than by its own records, so an early sheet in a many-sheet book can be given far more room than it could ever fill. Sheets should reserve room sized to what they can actually hold.

Today `SheetReader::read` reserves room in `sheet_` only when it meets a DIMENSIONS record. It takes the declared area, with the last row capped at 65536, and bounds it by `(stream.size() - r.offset) / 14`, since the smallest cell record takes 14 bytes. Two problems follow. A sheet with no DIMENSIONS record never reserves, so its cells grow step by step. And the byte bound runs to the end of the whole workbook stream, not to the end of this sheet, so in a book with many sheets an early sheet with an inflated declared area still gets room sized for every byte after it.

The fix is to tell `read` where the sheet ends. `ReadBiff8Workbook` already walks `order`, so I will switch to an index loop and, for each entry, take the offset of the first later entry in `order` whose offset is strictly greater than this one. If there is none, the end is `stream.size()`. Using "strictly greater" matters, because entries that alias the same BOF share an offset and must not give a zero-length end. This relies on `order` being arranged by offset, which the `readUpTo` skipping already seems to assume, but I still need to check how `order` is built. The new `end` parameter replaces `stream.size()` in the DIMENSIONS bound, and I clamp `end - r.offset` at zero with `std::max` so a malformed layout cannot turn into a huge `size_t`.

For sheets without DIMENSIONS, I considered guessing from the sheet's records up front. It is simpler to reserve lazily: the first record that gives a cell a value (LABELSST, LABEL, RSTRING, NUMBER, RK, MULRK, BOOLERR, FORMULA) triggers a reserve of `(end - r.offset) / 14`. A small `isCell` helper lists those types. The check runs only at `depth == 1`, so cells inside nested substreams such as embedded charts do not count. A `reserved` flag stops it from firing again, and the DIMENSIONS branch sets the same flag. If DIMENSIONS appears before any cell, which is the usual order, the lazy path never runs. If a cell somehow comes first, DIMENSIONS may still call `Reserve` a second time; I should look at how `Sheet::Reserve` behaves when asked again, but it is probably harmless.

The bound is an upper estimate: every byte up to the next sheet is treated as a potential 14-byte cell. That wastes some room, but far less than growing repeatedly, and it is now confined to one sheet. The import side is changing alongside this so that rows are read from the sheet on demand instead of being copied up front. That makes the sheet's own memory matter more.

Tests should check that a sheet lacking DIMENSIONS still yields every cell value. They should also check that a multi-sheet book reads each sheet fully when the first sheet declares an oversized area, and that the last sheet, which is bounded by the stream end, reads correctly. Two entries aliasing one BOF must still come out with their cells intact. The reserved size itself is probably visible only indirectly, unless `Sheet` exposes its capacity.